At program stop, the image loader's downloads cannot be cut short. A worker stuck in a slow transfer holds up shutdown until the thread pool can be joined, and workers already scheduled still go on to start new transfers. We want a way, callable from any thread and reachable through the shared remote image loader, to end all of a loader's downloads for good so shutdown is not held up.

Today ImageLoaderCore::State::Fetch builds a download lambda that calls ImageFileStore::Download with the client, URL, target and NoDataTimeout, and nothing else. Once a worker enters that call, only a completed transfer, the no-data timeout or an error brings it back. So joining the pool at stop can wait on the network. Net::HttpRequest probably carries an Abort field taking a Net::AbortSignal. I'd rather use that than add a flag checked between phases, since the HTTP layer can end a transfer mid-read in any phase. So State gets one shared AbortSignal for the loader's whole life, and Fetch passes it through to Download. Download takes a new shared_ptr parameter that defaults to null, so other callers keep working unchanged.

The signal is never reset, which matches "for good": downloads that start later fail before they send anything. An aborted fetch should fail like any other download, storing no file and telling no listener. Whether Fetch's catch path really does that for an Aborted HttpException still needs a look. The call also needs to surface on ImageLoader and on RemoteImageLoader as a static method that does nothing when the shared loader was never made. A test should check that a running download fails within 100 ms, that a queued one sends no request, and that no file is left at the target.